The filter test sources and the filter benchmark do not follow the project's formatting style. Many lines run past the column limit. Trailing comments in the case tables are aligned unevenly. Switch cases are crammed onto one line, and one benchmark include sits outside the block the formatter expects. As a result, any run of the formatter or a format check rewrites these files, and real edits get lost in that noise. Bring these files into line with the project's formatter output so later changes to them stay clean. Test and benchmark behaviour must not change in any way.

The coefficient tests are table-driven. Arrays of small structs are fed to compute_ladder_coeffs, self_osc_gain_target and the per-block setter. Many rows carry trailing comments that were aligned by hand, and several rows are wider than the configured line width. Examples are the f_half definition, the "capped at 20 kHz" row, the half-warp row built from std::sqrt, and the hostile-input call with NAN everywhere. The streamed EXPECT_NEAR messages have the same problem. The chunk, ladder and benchmark files have similar overlong calls to filter_chunk and filter_chunk_scalar. The ladder file's ideal_db switch also puts each case and its break on one line.

The cause is simply that these files were never passed through the formatter, probably clang-format with the project's configuration. The cleanest fix is to run that tool over them and accept what it produces. I could hand-wrap only the worst lines, but then the next formatter run would still touch the files, and it would undo whatever choices I made. Taking the mechanical output is what makes the files stable under the format check from then on.

The formatter makes a few choices I would not make by hand. In the self-oscillation table it bin-packs two short cases onto one line, and the "halfway in" and "ratio capped at 1" comments then sit after the second case on each line. In some FilterBlockParams initializers it aligns arguments into columns. In the benchmark it moves the xmmintrin include up into the block with the benchmark header. I could fence the tables with clang-format off markers to keep one row per line. For now I prefer not to add exceptions, because the tables still read correctly and the comments stay next to the case they describe. If readers find the packed self-osc rows confusing, a trailing comma or an off region can come later. The include move is harmless, since xmmintrin does not depend on anything that now comes after it.

The main edge case is that formatting must be purely lexical. No literal, expected value, tolerance or argument order can shift. This matters most in the cutoff and feedback tables, where a row's position relates to its comment. Examples are the 0.45 fs row, the C0 floor at 16.3516f, and the rows where drive is capped or floored. When a row is split, as with the 20 kHz and 16 kHz warp cases, its comment has to stay attached to that row and not drift to a neighbour. I will read the packed rows carefully to confirm each comment still follows the case it explains.

Nothing outside these test and benchmark files needs to change. The headers for filter_chunk and filter_coeffs are untouched, and so are the engine sources. The benchmark fixture builds the same eight voices with the same parameters, just wrapped differently. If the repository has a CI format check, it should pass for these files afterwards. Other files that are still unformatted probably need the same treatment separately.

For verification, no new test is warranted. The existing suite should pass exactly as before. That includes the vector-versus-scalar memcmp equality, the crosstalk and block-split checks, the ladder response within 0.1 dB, and the 20000-iteration random-coefficient legality check with seed 7. Running the formatter a second time should produce no further edits, which confirms that the output is a fixed point.